When the game's record databases (an index of 8-byte entries plus one or two data files) are damaged, the damage is found only when a record is first read. That can happen deep into play, for example a missile record, and the error then blames the wrong file or says too little. A script's or saved game's check for a record also treats an unreadable database as a record that simply is not there. The game should check every database whole at start-up. It should end with a message that names the faulty file and says what is wrong with it. Checking for a missing record should tell absence apart from damage.

Today this header offers ReadIndexedRecord, which is fatal on any failure, and ReadIndexedRecordIfPresent, which returns false for a missing file, an index beyond the database, an empty record or one that cannot be read. CheckedRecordCount checks that the index holds whole entries and that its last entry's column ends the data file. Nothing checks a database as a whole. The offsets in each column are never shown to be non-decreasing, and a record's contents are never checked to see whether they parse. So a bad record waits until something asks for it.

I want two start-up entry points. The first, CheckDatabase, takes a small DatabaseFiles description: the index and, for each of the two columns, its data file, or null if the column is unused. It is fatal unless the index holds whole entries and at least one record, each used column's offsets never go back, and each data file's records end where the file does. The second, CheckDatabaseRecords, also walks every non-empty record of each column that has a RecordCheck and calls its fits function. On failure it names the data file, the record and the check's fault text. A function pointer paired with a phrase keeps this layer unaware of missile, DMI or object record types. The start-up code builds those checks from the parsers with small Fits wrappers. A simpler approach would be to rely on CheckedRecordCount and the lazy readers. That catches only the last entry, though, and still fails mid-game.

Both columns may name the same file, and the check has to handle that without a false complaint. Empty records stand for ids the sources skip, so they pass. I also need to tighten ReadIndexedRecordIfPresent. It still returns false for an absent or empty record, but an unreadable database becomes fatal, because the game cannot run without it. Its callers in scripts and save loading probably need a look. The tips view should call CheckDatabase with only the first column used. I also need to include <cstddef> for size_t.

Tests should cover these cases: an index whose size is not a multiple of 8; an index with no record; offsets that go back in one column; a data file longer or shorter than the last offset; a shared data file for both columns; empty records skipped by the record checks; a failing fits reported with the right file and record; and ReadIndexedRecordIfPresent returning false for an out-of-range index while still treating a truncated data file as fatal.